The sub-account statement window has no way to save its grid as a spreadsheet file. The deal list and the profit grids can already produce CSV, but through two separate writers with different conventions. Users want an "导出" button on the statement window, and all grids should export the same way.

Today there are two CSV writers. One is a free function, GridCsv(model, columns, role), which the deal-detail form and this deal-list test call with the shown columns and GridRoles::BandRole. The other is a GridCsv::Write in the movement model's files that takes columns to skip. The statement window needs a third caller. Rather than pick one of the two for it, I want a single GridCsv unit under controls/core that every caller includes. Its Write takes the columns to show, in order, plus an optional header role. A helper turns a skip list into a show list, so the profit test keeps its current output. Save writes the bytes to a path and reports errors. The movement model's copy goes away.

In this test, only the include and the call change, to GridCsv::Write with the same arguments. The existing checks should still hold: the UTF-8 byte-order mark, CRLF line breaks and three lines. That pins down that the free function and the unified writer give the same result for banded headers. The deal-detail form's ToCsv needs the same renaming, and other callers of the old free function probably need a look too.